The orange switches in the settings view do not follow the user's own clicks. Clicking one with the mouse, or pressing space on it, changes the setting, but the knob stays where it was, so the switch shows the old state and the next click seems to do the opposite of what it shows. Switches changed by code already slide correctly. A mouse or keyboard click should move the knob with the setting, and a reopened settings view should show what was chosen.

OrangeSwitch moves its knob only in its checkStateSet override, which calls slide(isChecked()). That works when code calls setChecked, and the existing tests only exercise that path. When the user clicks or presses space, the button goes through nextCheckState, and on that route checkStateSet is held back. The checked state flips and the toggled signal still reaches the setting, but slide is never called, so the knob and the orange at rest stay on the old side. I will override nextCheckState: call QAbstractButton::nextCheckState first, then slide(isChecked()). That way the knob follows exactly the state the base class chose. Driving the animation from a toggled connection instead would also fire on programmatic changes, which checkStateSet already handles, and slide would run twice. The header needs the protected override declared next to checkStateSet.

The controls test should click the switch with QTest::mouseClick and check isChecked, that position reaches 1.0 and then 0.0, and that it is orange at rest. It should also give the switch focus and press space. In the settings view test I will use real mouse clicks on the tick-sound, "Tolvane is" and "Open at login" rows. Each row gets two rounds, so the stored value ends where it began. For each click the test checks that the stored value flips, that the switch is drawn the new way, and that a freshly opened SettingsView draws the chosen state. Because Autostart writes a real entry, the second round matters. Last, the test checks that the "Tolvane is" label reads "Tolvane is on" again.